Some public functions in the app and common layers still use the PascalCase naming of the old codebase, such as GetSharedDocDir and GetOSVersionText, while the rest of the project uses lowerCamelCase. This inconsistency makes the API harder to read and search. All names should follow one convention, with no change in behaviour.

The shared document folder lookup has two overloads named GetSharedDocDir. One takes an environment and an OS version text. The other supplies the running system's text through common::GetOSVersionText. Both names stand out against neighbours like periodFieldValue, settingsFilePath and netbiosName. I am renaming them to sharedDocDir and osVersionText. I am also doing the sibling workstation functions at the same time: GetLocalIPText, GetComputerNameText, CutToBig5Width and Big5ToUtf8. That way the convention flips in one pass rather than piecemeal. The function bodies stay as they are; only the names change.

Because these are free functions used across layers, every declaration and caller has to move with them. That covers both headers, the comment that refers to GetComputerNameText, the prepare command, DesktopProgram, and the tests. I will search for any remaining old spellings before building. No new behaviour needs testing. The existing SharedDocDir cases and the workstation shape test should still pass once they call the new names.